The climbing card game's table is missing pieces. Its 开始, 亮喜 and 不亮 buttons, the two plain small buttons and the 查看成绩/关闭成绩 match buttons have no face pictures, because the shared card-table pictures only supply 出牌 and 不出. The client needs all of these faces, each with normal, hover, pressed, focused and disabled looks. Auto-play also needs fixing. The robot mark should appear on the seat of whoever is on auto-play, copied from a single hidden robot picture, and the own "托管中" banner should appear only for one's own seat.

Today `AddTable` places a robot picture (`kRobot`) straight into each seat's block under the name "位置托管", at `bx + 48, by` in the marks order. Nothing else in the layout is named "机器1-00". The view should show a seat's robot mark by making a copy named like "new_机器_NN" from that template and putting it at the seat's place. With the current layout there is probably no template to copy, and the seat element is itself a picture, so the mark cannot come out as one shown copy per seat.

My fix is to turn "位置托管" into a plain placed element of the robot's size, `kRobot.w` by `kRobot.h`, keeping the same position, order and anchors. It only marks where the mark goes. I will also add one "机器1-00" picture at 0,0 in the marks order. I won't wrap it in `Shown`, so unlike the seat pictures that do use `Shown`, it probably stays hidden and works only as the source the view copies. I could keep a real picture per seat and toggle each one, but then the picture would be defined in four places, and the view code that is expected to copy a named template would not find one. A single template keeps the art in one place. I add a comment at the seat line so nobody takes the bare element for a mistake.

The second gap is the button faces. The climbing client looks for 开始.bmp, 亮喜.bmp and 不亮.bmp under `climb-client/Image/Pic01/`, for smallbutton.bmp and smallbutton1.bmp under `Image/Common/`, and for the two match-info buttons under `Image/frame01/`. The catalog generates none of these. I will register each one through `Catalog::AddPicture` at `w * Skin::kStates` by `h`, drawn by one helper, `CaptionStrip`. The helper splits the area into `kStates` equal cells and draws a coloured face per state. Normal is a lighter top over a slightly darker bottom. Pressed is darker and moves the caption down one pixel. Hover is brighter with a pale yellow ink. Disabled is grey. Focused gets a blue border in place of the darker base colour. Because the strip is built as exactly `w * kStates` wide, the integer division gives exact cells. The two plain small strips get an empty caption, since their buttons write their own text, so the helper skips the text when the string is empty. The sizes come from the existing constants `kStartW/H`, `kPlayButtonW/H` and `kSmallButtonW/H`, so the faces match the buttons the layout already places. I need `Draw.h` for `Skin::ColouredFace` and `Skin::CentredText`.

`AddClimbLayout` has to call the button registration before it builds the table, so the catalog gets the faces along with the layout. I leave 出牌 and 不出 alone because every program already gets them with the landlord pictures, and a second copy would be redundant.

Tests should pin down the auto-play behaviour. After a deal, "机器1-00" is shown zero times. After an auto-play message for another seat, exactly one "new_机器_NN" for that seat's position is shown and the "托管中-00" banner stays hidden. The banner should appear only when the own seat goes on auto-play. It is also worth checking that each new bitmap exists in the catalog at five times the button width.

The other table work going in alongside this (the two-row hand fitting the view width, and wrapping the result text) does not touch these parts of the table, so I leave them to their own code.